Several game test fixtures each carry their own copy of the screen manager's map-entry steps: load the named map, then give its rectangle to the agent engine. Copies can drift apart. I want one shared routine that every test's map-file handler calls, so map loading behaves the same everywhere.

Today OnMapFile in this fixture casts wparam to MsCliMapFileEvent. It sets up an MsProgress with MsProgressInit, writes MapLoad's return into *e->result, reads the map rectangle with MapGetRect, and counts a load only when the result is set and AgSetMapBounds accepts the rect. Another fixture's handler holds the same sequence line for line. Because the sequence models what the screen manager does on map entry, it belongs beside the other game support in Client/Server as GcGameMapLoad.h, not pasted into each test.

The helper GcGameLoadMapFile takes the event pointer, does the whole sequence including writing *e->result, and returns true only when both the load and the bounds step succeed. Each handler then increments its own counter, s_loaded here and loaded in the other fixture. Order matters. MapGetRect is called before the result is checked, and AgSetMapBounds only runs after a successful load; the helper should keep both exactly. Existing map-load tests should stay green unchanged, which shows the behaviour is the same.